Loading a large track list spends time and memory decoding every stored filename in full and then splitting it. After that, each folder's text is deduplicated in a separate pass. Tracks of one folder should share one folder text straight from the reader, without that extra decoding and bookkeeping.

Today the reader decodes the whole Filename bytes into a QString, and SetFilename splits it into m_folder and m_name. LoadListFile then keeps a QSet of folders and calls ShareFolder, which swaps m_folder for the stored equal copy. So every track still pays for a decoded folder string that is thrown away, plus a hash lookup on the QString. The reader already has a pool keyed by raw bytes (used for shared texts), where a repeat costs no decoding. I will split the Filename bytes at the last '/' before decoding. The folder part, slash included, goes through that pool, and only the name is decoded. A record setter takes the two parts directly, so the QSet and ShareFolder can go.

The setter has to match SetFilename's split exactly. No slash means an empty folder, and a trailing slash means an empty name. I also reject a negative length when reading the string bytes. With a cdRoot, SetFilename still re-splits the resolved path, so folder sharing on that path needs a look. Tests should check that Folder() and Filename() match what SetFilename produces for nested paths, bare names and trailing slashes. They should also check that tracks of one folder share the folder storage.